The lexer currently emits bracket characters as plain one-character tokens, the same as commas and other lone operators, and tracks nothing about them. We want opening and closing brackets — (, [, { and their partners — to be recognised as brackets while lexing. That lets the lexer follow nesting and handle unmatched or mismatched brackets, while the fast single-character path for other lone operators stays intact.

Right now next_normal dispatches on kLeads, and every single-character operator that cannot begin a longer one, brackets included, falls into Lead::Lone. From there lex_lone_operator handles it. Because brackets share that path with commas, the lexer cannot react to them specially. I want brackets split into their own lead classes. So I add Lead::Open and Lead::Close, and make_leads maps '(' '[' '{' and ')' ']' '}' onto them. The Lone case then only emits the token from kOneCharKinds indexed by the character.

I could instead branch on the character inside the Lone case. But that puts a comparison on every comma, and the table dispatch already separates classes for free. The Open and Close cases call open_bracket and close_bracket, which still need to be written or checked. They return whether the token should still be emitted, so a close bracket that doesn't match can be handled by that helper and not emitted blindly. I still need to check whether lex_lone_operator has other callers or can go. Tests should pin down balanced nesting across all three bracket kinds, a stray closer, a mismatched closer such as "(]", and commas still emitting normally.